Loading a JPEG always decodes it at full size, even when the caller only needs a small version such as a thumbnail or a reduced preview. That wastes time on large photos. Callers should be able to ask for a cheaper, reduced-size decode that still handles orientation as before.

Today DecodeJpegPixels opens the file and hands it to Decode. Decode sets up libjpeg with BGRA output, the fast integer DCT and no fancy upsampling, then starts decompression at the stored size. It also turns oriented pictures through a strip buffer. A caller that wants a small image has to decode everything and shrink it afterwards. libjpeg can scale inside the inverse transform through scale_num and scale_denom, and that is far cheaper than downsampling afterwards. So I'll add a scaleDenom parameter, defaulting to 1, after orientation. Existing callers stay as they are.

I'll accept only 2, 4 and 8 and fold anything else to 1. That keeps the contract simple and avoids odd ratios. libjpeg rounds each output side up, and the header comment should say so. The orientation path has to keep using the scaled output dimensions for the target and strip, which I need to check. Tests should check that an odd-sized picture gives the rounded-up dimensions, that rotation swaps the scaled sides, and that values like 3 or 0 decode at full size.